The subtitle-to-Final-Cut window can only export styled titles. Users who want closed captions, the kind viewers switch on per language in Final Cut Pro, have no way to get them from a subtitle file here. The window also gives no help in spotting cues that are hard to read: too many characters a second, lines too long, too many lines, or too little time on screen. Users should be able to export captions in SRT or iTT with a language tag, with these choices remembered. They should also be able to find and filter the cues that fail reading checks before exporting.

The layout code builds the window from font-based units. The table sits on the left with a notes label under it, the style column is on the right, and the export row at the bottom holds the FCPXML version combo, the event field and the save button. Nothing in it lets the user say they want captions rather than titles. Nothing flags cues that break reading guidelines either; the notes label only gives counts. The controller already stores the version and the event name in preferences, so new choices of the same kind should work the same way.

For output, I am putting a Titles/Captions combo at the front of the export row. Next to it go a caption format combo with SRT and iTT, and a short language field. I considered putting the caption options in the style column, but they describe the export, not the look, so they belong beside the version choice. Each combo stores its value as item data ("titles"/"captions", "srt"/"itt"). That way the controller can save and restore it through preferences by findData, under new keys that sit beside kVersionKey. The language field shows "en" as its placeholder. It is capped at six units wide because tags like en-US are short. Tooltips explain that captions need FCPXML 1.9 and that iTT keeps cues placed at the top.

For reading checks, a checkbox sits to the right of the notes label in a new horizontal row. The label keeps the stretch so the checkbox stays at the edge. Its tooltip names the four checks in plain words. The controller then connects it to showOnlyFailing. Its setup has to run after the preferences for cmbAs are loaded, and outputChanged should run once at startup. That way the version combo and the caption controls start in a state that matches the stored choice.

Other files have to follow. The header declares the new members and forward-declares QCheckBox. parseSignature has to include whether captions are being made, since caption parsing differs and must trigger a re-read. The table model needs a caption plan from placements, marking of failures, a failing count and tinting of failing rows. Edge cases: an empty language field means the default "en". A typed tag that isn't valid should turn red rather than block typing. Switching to captions while version 1.6 is selected has to be settled in outputChanged, which still needs a look.

Tests should cover several things. The stored choices should round-trip through preferences, and an unknown stored value should fall back to index 0. The filter checkbox should hide exactly the rows that have no failedChecks. Toggling titles and captions should change the parse signature, and so the file should be read again.